The "unsupported format" message ID 125 is hard-coded as its own local constant in the CLI info command, the toc command and the file inspection code, and other message IDs are scattered the same way. Message IDs should be defined once in shared headers, so that every caller uses the same definition and the copies cannot drift apart.

In this file, runInfo uses a private constant, kMsgUnsupportedFormat = 125, in an anonymous namespace. It passes it to texts.format with the path when inspection returns Skipped, which happens when the add queue passes over a name that is only an extension. The toc command and layout's inspectFile each define the same 125 locally. If the number ever changes, three copies have to be found and kept in step. I'm gathering layout's message IDs into one layout messages header, which also takes over from the older add_messages and layout_texts headers. Here I drop the local constant, include that header and refer to layout::kTextUnsupportedFormat.

The value has to stay 125 so the printed text does not change. That belongs to the shared header, and I still need to check it. The other users, inspectFile and the toc command, move to the same name. A test should confirm that a skipped, extension-only path still prints the same unsupported-format message and still marks the run as failed.